The command-line tests for search, explain, record and the program as a whole are hard to read. Nearly every file name, subcommand and option is wrapped in `QStringLiteral(...)`, so a short call like searching one report with `--json` runs over three or four lines and the arguments get lost in the noise. I want these tests to read the way a user would type the commands, with plain quoted strings. What they check must not change: the same arguments, file names and expected outputs. Tests that are easy to scan are easier to review and extend.

Right now the tests build every argument with `QStringLiteral`. That goes for the subcommand ("search", "explain", "record"), every option ("--find", "--json", "--size", "--split-time"), the scratch file names given to `write` and `dir_.filePath`, and even the messages put into `LoadedRobots`. Because of that, calls such as the `--with-duplicates --long0 --tracked` search or the six-option explain run are wrapped across several lines, and `RejectsBadArguments` is a wall of wrappers. It is hard to see which argument vectors are being rejected. The wrappers add nothing here. Every literal is plain ASCII, so a `const char*` that turns into `QString` implicitly gives the same string.

The plan is to write these as bare literals and let them convert where a `QString` or `QStringList` is expected. That covers `run({...})`, `QStringList{...} + options`, `write("report.txt", ...)`, `dir_.filePath("missing.txt")` and the `LoadedRobots` message fields. In the record tests, comparisons like `storedSetting("NeedSort") == "False"` also become plain literals, and `QString` compares against them directly. This depends on implicit conversion from ASCII being allowed in the test build. I need to check that `QT_NO_CAST_FROM_ASCII` (or the newer restricted-cast defines) is not in force for the test targets. If the production code is built with it, that can stay. Only the tests have to compile without it.

I considered a small helper or a user-defined literal (`u"..."_s`) instead. Either one is still per-literal noise, and neither reads as plainly as the command line the test stands for. Bare literals are the simplest form and match the `std::vector<std::string>` style the program test already uses for `RunProgram`.

The catch is brace lists that mix types. A range-for over `{QStringLiteral("--data-dir"), dataDir(), ...}` deduces `std::initializer_list<QString>` only because every element is already a `QString`. If the literals are made bare, `"--data-dir"` and `dataDir()` disagree and deduction fails. So that loop in the program test has to name its type, as `QStringList{...}`. The same applies to the `QStringList options{"--find", QString(), ...}` initializer, which is fine because its type is named. The "missing report" loop in the search test stays a deduced list because all its elements (`filePath`, `path()`, `QString()`) are `QString` already. In `RejectsBadArguments` each element is already an explicit `QStringList{...}`, so the outer list still deduces. I'll keep `QString::fromLatin1(minutes)` in the split-time test, since it converts a runtime `const char*` parameter and being explicit there costs little.

Some formatting follows from the shorter calls. Several `run` calls now fit on one line. The `FailingDevice` opener lambda can be written as a trailing argument without the deep indent. The `loadRobots_` lambda in the warning test fits on one line. None of this changes any expected string, exit code or file content.

No behaviour is being tested anew, so the existing assertions are the pin. Every test must pass exactly as before, with the same outputs, error texts such as "File Not Found" and "--size wants PATH=BYTES", and the same exit codes 0, 1 and 2. If any literal had carried non-ASCII content, implicit conversion would be a question of encoding. These don't, and the report bytes that carry Latin-1 and control characters are built as `std::string` and passed through `write` unchanged.